When the direct link to the timing application drops, the window opens a modal message box over the results. The operator has to dismiss it before working again, and it reads the same whether or not the link reconnects. The loss should be shown in the window's alert band instead. That band should clear when the link is switched off or comes back, saying so when it is back. Reconnection after a loss should also be on by default, so the operator is not left without a link.

Today a lost direct link ends up in the view's message list as a modal box. The forwarding tests detect the loss by waiting for `view.messages` to become non-empty. That happens in `LoseAndReconnect`, in the backlog test where detections are recorded while the link is down, and in the catch-up-off test. Once the loss goes to the band, those waits would never succeed, because nothing lands in `messages` any more. So each one has to wait for a `ShowLinkLost` call on the view instead.

I am not adding a helper here the way the session test file does with `WaitLinkLost`. Three inline predicates are enough, and they read plainly. In the catch-up-off test I need to check that the link still ends up off after the loss. With reconnection now on by default, that may depend on how this fixture sets the session up, so it needs a look. The session tests should pin down several things: the band text, that no modal message appears, that `EndLinkLost` fires once, and that it fires silently on a deliberate `SwitchOff`. When the link comes back on its own, it should fire with the "rétablie" text and a "+++" log line.